The render tool decides whether it can write WAV and FLAC by checking whether the libsndfile header happens to be findable when the file compiles. That can disagree with what the build actually links, so a machine with the header but no usable library breaks the build, and the choice can't be made deliberately. The build configuration should decide whether sound-file output exists. In a raw-only build, an output path ending in .wav or .flac should still fail as a usage error, with a single clear message saying this build cannot write those formats.

Right now the tool probes for sound-file support itself: if `<sndfile.h>` can be included, it defines `ZIMBLO_RENDER_SNDFILE` as 1 and compiles the libsndfile paths. That ties the feature to which headers happen to be on the include path, not to what the build links. A header left on the system without the library, or a build that wants raw float32 only on purpose, gets the wrong answer. I want the build to state the choice and this file to follow it, so I'll key everything on `ZIMBLO_HAS_SNDFILE`, which the build has to define.

I'll also use that macro in a `constexpr bool` for the error text. In `#if` an undefined name quietly reads as 0, but in an ordinary expression it fails to compile. So the build must always define `ZIMBLO_HAS_SNDFILE`, as 0 or 1. I think that's the right behaviour, because a build that forgets to say which one it is should fail rather than silently pick. I still need to check that every target compiling this file gets the define and that the libsndfile link follows the same switch.

The format check splits into two steps today. `outputKindOf` always recognises .wav and .flac, and then `outputKindBuiltIn` rejects them in a raw-only build with a separate message. I'd rather a raw-only build not recognise those suffixes at all. If `outputKindOf` only returns `Wav` or `Flac` when the library is compiled in, the second check goes away and there's one failure path. That path builds its message from the build flag. With libsndfile it still lists .f32, .wav or .flac, or -. Without it, it says the output must end in .f32 (this build writes no .wav or .flac), or be -. Either way it's still a `usageError`, so the exit code stays the usage code and the "(see --help)" suffix stays.

Inside the writer class I want the compile-time branches in one place, not scattered through each method. `closeSound`, a small `soundError` helper, the `SNDFILE*` handle and the PCM buffer all sit together under one `#if`, with trivial versions in the `#else`. `failure()` then becomes one line that doesn't care which build it's in. In the sndfile version, `soundError` uses `sf_strerror(sound_)` when a sound file is open and falls back to `systemError()` otherwise, which is what `failure()` does now. `closeSound` still treats "nothing open" as success and still clears the handle after closing. The `rate` argument to `open` isn't used in a raw-only build, so it gets `[[maybe_unused]]` and the `static_cast<void>` goes.

A few edge cases. "-" and ".f32" must keep mapping to `RawFloat` in both builds. A path like "song.wav" in a raw-only build now fails at the format check, before anything is opened or written, which is what I want. The `#include <unistd.h>` stays, just moved below the conditional include.

For tests, the full build's render tests should pass unchanged. In a raw-only build, a .wav or .flac output should exit with the usage code and the new message on stderr, and .f32 and - should keep rendering. The test helpers are also gaining a way to export the songs the tests play into a directory, so a raw-only build can be checked against the same songs. That comparison still needs setting up, probably as a separate step.